The test sources are not laid out the way the project's formatter would lay them out. Access specifiers sit flush with the class keyword, and some long expectations wrap by hand in odd places. This makes formatter runs noisy and reviews harder. Bring the tests into line with the configured style, with no change in behaviour.

In this test file, QtPrompterTest has its `protected:` label at column zero. The InformShowsAnInformationBoxWithLineBreaks expectation also breaks inside the `QString::fromUtf8(` call, so the string hangs four columns in from the start of that call rather than under the open parenthesis. The formatter's style probably indents access modifiers by two spaces. When an argument list won't fit on one line, it prefers to put each argument on its own line. That is why running it rewrites these spots. I am fixing layout only: the message text, the title, icon and button checks, and the `run` helper all stay exactly as they are.

The same drift shows up in the other test files: the combo box and group list tests, the alias add, alias file and list tests, the user messages table and the update builder. All of them get the same treatment, so the whole test tree is reformatted in one consistent pass rather than hand-tuned. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformatting kept every string literal intact.